Today the icon generator writes only 256 and 48 pixel PNGs, which covers the Linux desktop. Windows builds also need the program's icon at the smaller sizes Windows shows in its title bar, taskbar and folders. Without them those places get a downscaled large icon or none at all.

Right now makeIcons builds the nebula sky and glow pictures once, then loops over the sizes 256 and 48. For each size it renders the icon with makeIcon, flips the rows into bottom-up order for the PNG writer and saves DIR/iroiro-SIZE.png. Windows wants more sizes in its icon than that. The sky and glow are shared and the loop takes any size, so the simplest fix is to add 32, 24 and 16 to the list rather than write a second generator or resample the 48 image. Each size is then drawn directly at its own resolution. I'll also widen the comment to say which sizes serve Linux and which serve Windows.

I still need to check that makeIcon looks acceptable at 16 pixels, where the glow may shrink to almost nothing. I also need to check that whatever assembles the Windows icon resource, and any install rules for the Linux PNGs, pick up the new files. A test should render each of the five sizes and confirm the files exist with the right dimensions.